The summary tests only use small tables: 41 values at most, and their ties sit in tables of four. Quantile selection is being reworked for speed and now treats values equal to the pivot specially. I want a test showing that a large table made almost entirely of repeated values still gives exact mean, standard deviation, quantiles and extremes.

The table in SummariesOfSmallTables checks mean, n − 1 standard deviation, the 2.5%, 50% and 97.5% quantiles, min and max against answers worked out by hand. The largest case is the shuffled 0..40 table. In the new Select, any range of 32 or fewer goes straight to std::nth_element. So only the 41-value case reaches the partition loop, and its values are all distinct, so no pass there meets ties. I need a table well above that size in which every pass meets ties.

I fill a vector with i % 7 for i below 1000. That gives 143 each of 0 to 5 and 142 sixes, so any pivot is one of seven values and every partition meets many equal values. The answers can be worked out by hand. The sum is 2997, so the mean is 2.997. The sum of squares is 12977, so the variance is 3994991 / 999000. The median's position, 499.5, falls between two threes and gives 3. The 2.5% position, 24.975, falls between zeros and gives 0. The 97.5% position, 974.025, lies among the sixes and gives 6. Min is 0 and max is 6. All three of these positions have a nonzero fraction, so the next order statistic has to be correct too, not only the one at the position itself.